When I stop a recording while a trade I just ended is still waiting out its post-roll, the command exits without a word. The trade's manifest is left unfinished or shorter than I asked for, and nothing tells me so. Settings that can never produce a usable recording are also accepted without complaint, and questionable ones get no hint. The record command should refuse recordings that cannot work, warn up front about risky options, and, on a normal stop, name each trade whose post-roll was cut short.

Today runRecordCommand reads mode, pre-roll and post-roll from the command line and starts capture with no check on them. When the user stops, the normal path calls capture.stop(), printer.finish() and shutDownHelper, then lists manifests. RecordingSession::endTrade sends endTrade with the post-roll seconds and drops the open trade. It keeps no record that a trade's manifest is still pending until the helper's ready event arrives. So a stop during post-roll silently loses the tail of that trade.

The session side now keeps the list of ended trades still in post-roll. endTrade adds an entry when the returned manifest is not ready. The ready event removes it by sessionId. In the command, I capture tradesInPostRoll() and the stop time from halvexEpochNow() before calling capture.stop(). I take the snapshot first because stopping probably changes session state and may flush events. I print the cut-short notes only after the printer finishes and the helper is shut down, so they don't mix with the live status output. These checks and notes belong in a separate RecordingAdvice unit rather than inline in the command, so they can be tested as pure functions. refuseImpossibleRecording runs right after the options are parsed, before anything starts. recordingWarnings run as notices just before the "Recording …" line. The failure branch gets no notes, since an error is already reported there.

Edge cases: a trade ended with an explicit occurredAt in the past may already have finished its post-roll by stop time. It may also have zero post-roll. cutPostRollNotes should probably skip any trade whose endedAt plus postRollSeconds is not after stoppedAt. Tests should pin that boundary. They should also check that a trade that became ready is not reported, and pin which option combinations are refused versus only warned about.